The library log code is reachable only through the exported C entry points in the public header: Zor2activateLog, putToLog and putToLogSimple. Internal modules that only want to write a line to the log have to include that host-facing header and call the C symbols. I want the log to offer an internal C++ interface of its own, so the library's internals no longer depend on the public header. Logging must keep its present behaviour: nothing is written before activation, and a memory failure drops only that entry instead of throwing.

Right now this file includes securemsg.h and core/PlainCall.h. It defines the extern "C" functions Zor2activateLog, putToLog and putToLogSimple. Each one sends its work through plainCallVoid so that no exception reaches the host. putToLog checks logReady under logMutex and returns early if the log is not active. It then measures the length with vsnprintf on a va_copy, allocates a std::string, formats into it and calls writeEntry.

The other modules, such as the message calls and the utils, are moving off securemsg.h onto their own internal headers. So I am giving the log a librarylog namespace with activate, put, putText and a va_list form, putV, all declared in core/LibraryLog.h. putV lets wrappers pass their arguments on without formatting twice; the trace and emit helpers format their text themselves and call putText. put becomes a thin va_start/va_end wrapper around putV. The functions are noexcept and use a local try/catch(...) instead of plainCallVoid. That keeps this core file free of the plain-call layer, which belongs to the C boundary.

The exported C names probably still have to exist for hosts. They most likely move to the boundary file as wrappers over librarylog, and I need to check that each one still forwards. Every internal caller of putToLogSimple has to switch to librarylog::putText. The edge cases stay as they are: a null format or text returns at once, a negative vsnprintf result writes nothing, and an inactive log returns before any allocation. A test should check three things: nothing is written before activate, a formatted put matches printf output after activation, and a null argument is ignored.